When a shader is compiled, its constants are placed at the register(cN) locations written in the HLSL. Those locations are found by pattern-matching the raw source text, so the result can differ from what the compiler actually sees. Annotations in comments or in disabled #if branches still count. Names produced by macros are missed. Registers tied to a particular profile are ignored or applied to the wrong profile. Constants should go exactly where the compiled shader says, for the profile being built, so that SetShaderConstant calls reach the right registers.

Today Translate passes the raw source to AssignRegisters. ExplicitRegisters runs a regex over that text: an identifier, an optional array bracket, a colon, then register(cN). For each match it writes the name into a map, so a later match silently overwrites an earlier one. The regex knows nothing about preprocessing, comments or scope, and it cannot parse the profile-qualified form register(vs_3_0, c4). The same text can therefore produce a register layout that disagrees with the program the front end actually compiled.

The front end already parses the preprocessed HLSL, so the right fix is to have it report what it saw. CompileHlslToSpirv now returns a FrontEndOutput holding the SPIR-V and a scan of the globals, and each pin in that scan carries its set, name, index and the profile it applies to. AssignRegisters takes the scan and the profile name and keeps only the 'c' pins that PinAppliesTo accepts. Because it uses emplace, the first pin for a name wins. To supply the profile name, Translate takes the whole Profile instead of only the vertex flag, and D3DXCompileShader passes *match. Teaching the regex about comments and #if would only rebuild a preprocessor badly. I am also moving the header include to hlslfront/.

Cached programs were laid out by the old rule, and the cache key does not capture that rule, so kFormatVersion has to go up. While I'm in the allocation loop I'm moving the lowest-free search into a helper that throws ShaderCompileError when a stage has run out of registers. Tests should check that an annotation inside a comment or an #if 0 branch has no effect, that a pin qualified for one profile does not apply under another, and that the overflow error is raised.